The maildir tests that simulate a full disk or a read-only mount go through one generic mount helper. Each test has to pick a mount kind, spell out a size string such as "1m", and find out whether the mount happened by checking that an error string is empty. The full-disk tests also fill and free the disk by hand through a filler file they name themselves. This setup is repeated across test files and is easy to get subtly wrong. I want each of these two situations to be set up, filled, freed and skipped through one clear helper.

Today the full-disk tests in this file and in the faults test file build a tmpfs through ScopedMount::Tmpfs with a "1m" size string. They skip when Why() is non-empty. Then they call testsupport::FillUp on a "filler" file in the scratch folder and later fs::remove that file to make room again. The read-only tests use ScopedMount::ReadOnly with the same Why()-based skip. So every caller has to know that an empty reason means success, and every full-disk caller has to carry the filler file's name. One generic mount type also serves two quite different scenarios.

I'll split it into two purpose-named helpers. SmallDisk takes the folder and a byte size (1024 * 1024 here, matching the old "1m"). It reports Mounted() and Why(), and it owns Fill() and Free(), so the filler file is its own business and the test stops naming it. ReadOnlyFolder takes the folder and reports Mounted() and Why() as well. I'm choosing this over adding fill methods to ScopedMount because fill and free mean nothing for a read-only mount. The question "did it mount" should also be asked directly instead of being inferred from an error string.

Every caller has to move together, which means both test files swap their includes from ScopedMount.h to the two new headers. Whether ScopedMount and FillUp still have other users needs a look before retiring them. Within the tests, Free() has to restore enough room for the 300000-byte body and the 200000-byte attachment to be written. The skip path still has to fire cleanly on machines that cannot mount, with Why() giving the reason. The assertions stay the same: the error is named, nothing is left half-written in tmp, and the send succeeds after Free().